The plan test that spoils a data file before a build keeps the return value of the data-file install only to check at the end that the boot file is 0x20000 bytes. That check has nothing to do with what the test is about and adds noise. The test should install the data files and check only its own subject.

Today the test calls test::InstallDataFiles, keeps the result in a local named data, and only uses it at the very end to assert that data.boot.size() is 0x20000. The test exists to show that a build refuses a data file of another length before any dialog opens, and that, while the file is still spoiled, PlanAction returns Plan::Write for k1xOhne or k2xMit. The size of the installed boot file belongs to whatever tests the installer, not here. Alongside this, the CLI and window tests are probably moving to shared fixtures, such as test::CliTest and MainWindowTest, so it is a good moment to tidy what each test asserts.

I drop the local and call InstallDataFiles only for its side effect of placing the files in dir. Every case still spoils boot.dat or 2zu1.dat and restores it from keep, so nothing else in the test changes. If the boot size still needs a check, it belongs in the installer's own tests, which I still need to look at.